Three entries in the statics problem table, "Determination of frame reaction" (row 4), "Compound structure" (row 7) and "Compound rectangular frame" (row 8), have only a title and a parameter array. They cannot set up a problem or write a variant, while their neighbours, such as the three-force theorem and truss rows, can. These three problems should produce variants the same way the other wired-up rows do. Row 8 should use mode 8, as its comment already says.

At the moment, the kStaticsRows table pairs most rows with a begin callback and a write-variant callback. The frame reaction, compound structure and compound rectangular frame rows stop after the numeric array. These rows probably fall back to default-null callbacks, which means there is no generator for them. The generator code for these topics lives in its own subject modules, so the file needs their headers: frame_reaction, compound_structure and compound_rect_frame under subjects/statics.

For rows 4 and 7 the plain functions fit the callback slot directly, as they do for the three-force and truss rows. Row 8 is different. Its comment calls it "mode 8", and the compound rectangular frame routines take a mode argument. That points to one shared implementation that may serve more than one frame variant. I considered adding separate zero-argument wrappers in the subject module, but that would scatter mode constants away from the table. Instead I use captureless lambdas that take SharedState& and pass 8, so the mode sits next to the row it belongs to. Captureless lambdas convert to plain function pointers, so they should work as static initializers in this constexpr array. Still, I need to confirm that ProblemRow stores function pointers rather than something that rejects lambdas in a constant context.

Row 9, the compound frame under distributed force, stays unwired for now. It may later reuse the rect-frame routines with another mode. I also need to confirm the signatures in the three headers accept SharedState& as the table expects. A test should check that these three rows now have non-null begin and write callbacks. It should also check that generating a variant for each produces output, with row 8 calling the rect-frame code in mode 8.